The per-camera parameter cache is one flat struct with every field at the top level. Image-path settings such as FG_PIXELFORMAT, FG_TIMEOUT and FG_WIDTH sit next to the lookup-table arrays, the white-balance factors and the area-trigger state. This makes it hard to see which part of the applet owns which value. The cache should be split so that each field belongs to a named functional group. All existing behaviour, stored values and golden startup sequences must stay exactly as they are.

Today ProcessCache exposes everything directly, and tests read it the same way. Two examples are cache().FG_LUT_VALUE_GREEN[16383] and state.cache.FG_TIMEOUT. Once the cache is split into groups, the flat members no longer exist, so every reader has to go through the group that owns the field. In this SoloAreaRgb test, the LUT values and FG_LUT_ENABLE move under lookupTable(). FG_TIMEOUT and FG_PIXELFORMAT move under imagePath(). The other test files need the same treatment. The Rgb, DuoAreaGray, Quartet, Configuration, Defaults and Behaviour tests all read fields such as FG_FORMAT, FG_XOFFSET, FG_WIDTH and FG_VANTAGEPOINT through imagePath(). They read FG_SCALINGFACTOR_BLUE through whiteBalance(), and the trigger mode, state, frame rate, pulse-form generators and output event select through areaTrigger().

I could keep the flat fields as forwarding aliases so the tests need no edits. I prefer to update the readers, because the whole point is that each access says which group owns the value, and aliases would hide that again. The expected numbers must not move. Here that means 65535 at index 16383 and 4 at index 1 for the identity curve, plus the 1000000 timeout, pixel format 1025 and LUT disabled with flags bit zero. The golden StartupWrites.txt and the journal lines must also stay the same. Those checks are what prove that only the layout changed and nothing the applet writes or caches did. Design fields such as simulatorWidth are outside the cache and stay where they are.